PQ and HLG videos, like the 10-bit HDR clips phones record, look wrong in the editor's player: mpv's software renderer turns them into SDR without compressing the highlights. They should look as they would on an SDR screen, the way ffmpeg's own tone-mapping chain shows them. Mid-grey should stay mid-grey, bright ramps should not clip early, and colours should keep their hue.

Today the session hands mpv's software renderer the decoded picture and asks for kPixelFormat into an 8-byte format buffer, then only calls makeOpaque on the result. For PQ and HLG sources mpv does the HDR-to-SDR conversion itself and skips highlight compression, which is why bright areas clip. A GPU renderer is not an option here, so I will have mpv do only the YCbCr-to-RGB step. If the probed colour isHdr, I tag the picture as bt.1886/bt.709 with a "vf" format filter and request a wider signal format, so the format buffer grows to 16 bytes. The session then keeps a ToneMapper that maps the rendered signal at the size it is shown, which is cheaper than mapping the full-size picture. The ToneMapper replaces makeOpaque in that case.

The header needs a forward declaration and a unique_ptr member with a short comment, and the class comment should say HDR pictures are tone-mapped at the displayed size. openPicture creates the member, startCore uses it to decide on the filter, and teardown resets it. A test should compare HLG and PQ clips against ffmpeg's Möbius chain, and a 10-bit SDR clip against ffmpeg's plain decode, within a tolerance: a ramp that does not clip, a mid-grey, and an orange that keeps its hue. The picture should be tall enough to be mapped in bands on several threads. A bench should measure how many frames HLG drops compared with SDR.